The history report (makeHistData) and the number-check window (vCheckNumber_Click) each carry their own copy of the draw/history checks and of the page-count arithmetic. These are the "no draws / no history" warnings, and the draws/7 and (sets−2)/6 quotients rounded half to even. The two copies can drift apart. Both should warn and count pages from one shared definition, so they always agree.

Today makeHistData computes the highest index of drawTable and outHistory by hand. It warns kNoHistory when the history is empty, kNoDraws when the draw top is below 4, and kNoHistory when the history top is below 4. It then takes n as drawTop/7 and m as (histTop−2)/6, both rounded half to even. The check window's vCheckNumber_Click repeats the same checks in the same order. It also has its own local highestIndex and its own pageCount helper, which clamps to 32767. Two near-identical copies invite drift. I will move highestIndex, the warning selection, and the draw and set page-count formulas into a shared matching header. Each caller then asks for the warning text and the counts.

The warning helper has to keep the existing order: an empty history first, then a short draw table, then a short history. The message each case produces must stay the same. In makeHistData the counts stay unclamped, because the report covers the whole history while the 16-bit assignment is attempted under tryStep. The check window, by contrast, clamps through a 16-bit wrapper. A test should pin down each warning case with its boundaries at index 4. It should also check the rounding at the .5 points for both formulas.